The dispatch header declares the platform's C-level types and constants itself: the queue type, block and time types, the time and priority macros, and the queue's Objective-C encoding. Other code that wants those declarations has to pull in this whole header. Those basic declarations should come from one shared base header that this header and others can reuse, without declaring them twice.

At present this header forward-declares dispatch_queue_s and defines dispatch_queue_t, dispatch_block_t as a std::function, dispatch_time_t, and dispatch_function_t. It also defines the DISPATCH_TIME_NOW/FOREVER, NSEC/USEC conversion and queue priority macros, and registers the queue's "@" encoding in qv through QV_OBJC_ENCODING, which is why it includes the objc Encoding header. The same kind of split is happening elsewhere: the UIKit header now gets its C functions and constants from UIKitBase.h, and the AVFoundation code moves its externs into AVFoundationBase.h. So I am moving these dispatch basics into platform/dispatch/DispatchBase.h and including that instead.

I am keeping dispatch_function_t and the _dispatch_main_q extern here. I include the base header by a relative path because I want it to resolve the same way from every place that includes this file. The Encoding include goes away here, so the base header probably has to include it for the encoding macro. I should check that nothing else counted on getting Encoding.h through this header. A test should compile code that uses dispatch_queue_t, the time constants and the encoding, both with and without this header, and check that the macro values have not changed.